Searching a long chat is slower than it should be. Each change to the search text scans every message again, and older searches that a newer one has replaced keep running to the end. Refining a query, which only looks among the earlier hits, runs on a single thread even when there are many hits. Searching should be faster, a replaced search should stop soon, and refining should share its work across threads like a full scan does. Every path must give exactly the messages whose text contains the query, including accented letters and emoji.

Right now `Needle` holds the lowercased query as UTF-8 bytes and runs a `std::boyer_moore_horspool_searcher` over each entry's bytes. `findHitsIn` walks a range of the search index and has no way to stop early. `findHitsAmong` takes a `QList<int>` of earlier hits. In `runSearch`, a query that contains the previous query is narrowed on one worker. A fresh query is split into up to four parts only when there are at least 50000 entries. A newer keystroke bumps the generation, which throws away the old result, but the old workers still finish their whole scan.

Most positions in chat text fail on the query's first byte. So I want to test 16 positions at once with SSE2, checking the first and last byte together, and run a `memcmp` on the middle bytes only where both match. That should beat a table-driven skip on these short texts. The second load sits at offset n − 1, so the loop may only run while i + n − 1 + 16 ≤ length. The remainder goes to `string_view::find`, which is also the whole path on builds without SSE2. A one-byte query goes straight to `memchr`. A two-byte query compares zero middle bytes. A text shorter than the query returns false at once. Matching raw UTF-8 bytes is enough because UTF-8 is self-synchronizing: a byte match of a whole encoded query can only start on a character boundary, so multi-byte letters should not give false hits.

For stopping, both scans get a defaulted `std::stop_token` and look at it every 2048 entries, returning partial hits. The viewer state probably requests a stop on the previous search's source when `nextSearch()` starts a new one. I still need to check that and confirm the generation check still discards partial results. `findHitsAmong` should take a `std::span<const int>` so `runSearch` can hand contiguous slices of the earlier hits to several workers, sized by the number of earlier hits rather than by the number of entries. It then needs to find an entry from an item index without a running hint, hence `firstSearchEntryFrom`.

The test has to pin the fast scan to plain `QString::contains` on `searchText`. I plan 3000 messages built from pieces like "a", "b", a space, "é", an emoji, "ab" and "ba", between 'x' markers. Some queries start or end with 'x' so that matches land at a text's edges. Texts up to 40 pieces long cross several 16-byte steps, and short texts fall below the query's length. The generator uses a fixed seed so failures repeat. Each round checks the full scan for a shorter query and for a longer query that contains it. It then cuts the shorter query's hits into three slices at random points, which may leave slices empty, narrows each slice separately, and checks that the joined result equals the full scan. That requires `<span>` in the test.